The work-package tests only check the year of the start and due dates at the ends of the accepted range. They never check the text those dates become. Negative and five-digit years should be pinned to a well-defined date string with an explicit sign, since that text is what gets sent.

Right now the test builds a dauerauftrag work package at year -262143 and reads startDate->year(), then at 262142 and reads dueDate->year(). That only proves the year survives inside the date object. It says nothing about the serialized form, and the serialized form is what ends up in the request body. A date library can hold such a year and still print it in a way a server would misread. So I want to assert on to_string() instead, and check the whole date at once: the first of January for the start and the thirty-first of December for the due date.

I pick years that exercise the sign rules rather than the range extremes. -9999 stays at four digits with a leading minus, so I expect "-9999-01-01". 12025 needs five digits, and the expected text "+12025-12-31" carries an explicit plus. The loop over years that must be refused (-262144, 262143, 2147483647) stays as it is, so the range bounds are still covered. I still need to check that to_string() produces exactly these strings.